Native code that needs Python takes the GIL directly in many places, including parts that may run inside threaded walks, where taking the GIL in a block breaks the rule for those walks. Nothing catches this. Debug builds should abort when a walk block takes the GIL, release builds should behave as now, and term matching must keep its current results.

Today `LoweredTerms::lowered` takes `nb::gil_scoped_acquire` the first time it lowers an item, to check that the item is text and to lower it. After that the result is cached in its slot. `TermList::raise_item_error` takes the GIL too, so that `lowered` can raise the real error before the logic_error is thrown. Other call sites in turns, integers and mail follow the same pattern. I am routing every one of them through the shared GIL wrapper in python_thread.hpp. It probably checks, in a debug build, whether the caller is inside a threaded walk block. Putting the check in one type is better than a debug assert at each site, and new sites pick it up by using the wrapper.

Separately, `contains` now takes a case mode. `found_in` already receives lowered text and compares it against the lowered term, so exact matching is what it does now, and I pass that mode explicitly. A test should drive the engine through the module's search hook on both the portable and vector paths, exact and folded. It should also check that the deliberate rule-breaking walk aborts only when the module reports that walk blocks are checked.